The test suites repeat checks and carry stale cross-references. In this file, a comment points at a D-Bus test, propertyWrites, under a name that no longer matches the test. The monitor test starts its rig and then asks separately whether monitoring began. Tidy both so the tests stay accurate and lean.

Right now automationMembers' comment sends readers to tst_dbus_automation propertyWrites for the error text on the bus. That test is probably now called propertiesAndARefusal, so the pointer should use that name. I still need to check the name in that suite before relying on it. In monitorCommandHandsOutTheFieldsUntilEndApp, the test calls rig.start(21, "CM 1.04") and ignores what it returns, then checks rig.host->monitoring() separately. Folding this into one check on start's result drops the extra step. This only holds if MemoryHostRig::start returns a bool that reports whether monitoring began, which I should confirm in the rig.

I'm keeping the start arguments and the rest of the test as they are, so the monitor still runs against the same device and keeps printing lines until EndApp. The wider cleanup does the same thing elsewhere. It drops duplicate data rows, leans on the colour table for the error flag, and folds a data-driven case into a loop.